The run window has several gaps. The chart picture is not guaranteed to match the written chart file pixel for pixel, especially on high-DPI screens. The temporary chart file sits visibly beside the real one, and a run that is killed leaves it behind for good. A run log given the same name as a chart file competes with that chart for the file. Only the latest file problem is shown, so earlier ones disappear. Screen readers get no names for the controls, and the speed bar gives no visible sign when it has keyboard focus. All of these should be fixed and covered by tests.

At present the Form2 tests treat the picture box as a plain QLabel. They only check that its pixmap is non-null and 480 by 480, which says nothing about whether the user sees the chart that was saved. The chart writer's temporary file is expected at "winners.png.part", right beside the real file and visible. The disk-full case creates its /dev/full symlink under that name before the window even exists. The problem-notice layout test checks for overlap against "pictureBox2".

I want the picture to paint the latest chart image unscaled, from the top-left corner, so that an image rendered at the screen's pixel ratio covers its area pixel for device pixel. The tests then need the image itself, not a pixmap. I'll reach the picture as a ChartPicture and read image(). The pausing pass in the winners test then becomes a real check: after the pause, the picture's image converted to RGB32 must equal winners.png converted to RGB32. A round's file trails its picture by at most one round, so I wait briefly and use a QTRY comparison with a generous timeout rather than comparing once. The "(N/A)" check keeps its meaning through the image's cacheKey.

The temporary file becomes a hidden name, ".winners.png.part". It gets written and then renamed into place, so a directory listing never shows half a chart. A start also clears leftovers from a killed run. That ordering matters for the disk-full case. If the symlink existed before the start, the cleanup would remove it, so it has to be created after the start click. A new test writes junk into ".winners.png.part" and ".agedist.png.part", runs one round and expects both files gone. Cleanup should cover every chart's leftover, not only the selected one.

A log path like "./winners.png" has to be refused, with the message "The run log cannot be opened: winners.png: ...". The path should be normalised before comparing, so the chart keeps its file and the run continues without a log. Because several problems can occur together, the window keeps a list, oldest first, shown one per line. The test triggers a second problem by making "avgstratscores.png" a directory. It then expects exactly two entries, the second starting with the chart-write message. It also expects a notice with exactly one newline, winners.png still written at 480 by 480, and no overlap with the chart area. The picture probably now lives inside a scrollable area, so the overlap checks name "chartArea" rather than the picture box.

For accessibility, I check that button2, hScrollBar1, comboBox1, textBox1 and pictureBox2 each have an accessible interface with a non-empty name. The speed bar must be named "Speed Per Round", and label2 must be its buddy. The speed bar also gets a separate focus-ring widget. The test checks that the ring is visible while the bar has focus and that it encloses the bar. It grabs the window and compares a pixel one in from the ring's left edge, halfway down, against the palette's Highlight colour, scaled by the device pixel ratio. After tabbing focus to the selector, the ring must be hidden.

Under Xvfb there is no window manager, so a shown window never becomes active and focus tests would fail. For that reason make() will call activateWindow and wait with qWaitForWindowActive, and the accessibility test can then wait for the bar to take focus.